When a stored block, a chunked stream or a folder pack fails to decode, the error reaches the user looking like any other failure. The user can't tell that the book itself is corrupt rather than, say, a read problem. Decoding failures caused by damaged data should be recognisable as "damaged" so the tools can say so, and name the entry.

Today the block codec tests only check that damaged blocks are refused and that the message contains the reason. A chunked stream cut by one byte is checked only for `!ok()`. Nothing separates corrupt data from other errors. The codec, the chunked decoder and the pack decoder should mark their decode failures with a status that answers `IsDamaged()`. Callers can then word the message differently: the viewer names the entry, and the command-line tool prints "数据已损坏：" with the entry label. I prefer a flag on the status over matching message text, because the reasons vary and callers shouldn't parse them.

The tests should require `IsDamaged()` for every damaged-block case and for the truncated chunked stream. Pack tests need the same check for cut packs and for a record whose block doesn't inflate. The good pack must still decode. Statuses that aren't damage should keep the plain ": why" wording.